The gateway can publish to MQTT, but Home Assistant cannot find its points on its own. I want an optional `discovery_prefix` key under `[mqtt]` that announces each point for discovery. A bad value must stop startup with the usual file:line: key message and exit code 78, as the other settings already do. That includes a prefix that is empty, has several levels, uses wildcards, starts with "$" or holds odd characters. It also includes a point or status topic that lands under the prefix, and two points whose discovery ids clash. Otherwise the announcements go wrong silently on the broker.

The configuration test already has one table-driven case list. Each entry pairs TOML text with the expected "file:line: key: message" fragment, and the runner checks the exit code of 78. Topic rules are in place for `mqtt.status_topic` and `point[n].mqtt_topic`: a wildcard is rejected, and so is a leading "$", which is the broker's own. A discovery prefix needs those same publish-topic checks plus some of its own, so the cleanest approach is to reuse them. I'll extend the existing table rather than start a separate test. A small `Discovery(value)` helper builds the `[mqtt]` section with the key on line 5 and takes the raw TOML value. That lets the same helper produce a non-string like `5`, which must fail with "expected a string".

The prefix is meant to be one plain topic level. The checks run in this order: empty, then a "/", then wildcards through the shared publish-topic message, then "$", and last a character class of letters, digits, `_` and `-`. Order matters because "#" and "ha+" must hit the shared wildcard message and not the character-class one. So the validator should probably run the generic topic checks before the stricter character test. A space, as in "home assistant", is the case that only the character class catches.

Next comes overlap. The gateway's own topics must not sit under the prefix, or Home Assistant would read state messages as config. Both a topic equal to the prefix ("ha") and one below it ("ha/level") must fail, and so must `mqtt.status_topic`. The message names the offending key's line, not the prefix's. In the status case the prefix line comes after the status line, so the check has to run once the whole `[mqtt]` table is read.

Last, discovery ids come from point names. A name like "a.b" is sanitised and given a hash suffix. A second point can then be named exactly that derived id, and the two collide. The error belongs to the later point, and its `name` line should say whose id it duplicates. The ids should be kept in a map from id to source name while points are walked in order. The test pins each message fragment and its line number so that the reporting stays exact.